The tests and the benchmark reach straight into the main window's public widget members (the web view, the command box and the status bar) to drive and inspect it. That ties them to the window's internals and keeps those members exposed only for testing. The window should be free to keep its controls to itself while the tests still drive the same controls and check the same things. The tests should also confirm that the view, box and status bar together fill the window's height exactly.

Right now the harness writes `R->W.WB->page()`, `R->W.WB->focusProxy()` and similar in `Loads`, `Eval`, `ClickOn` and `PressEnterOn`. The keyboard test, the launch tests and the typing benchmark also use `WB` directly, the keyboard and launch tests `txtEC`, and the launch tests `stat`. Each of these needs the member to be public on `frmMain`, so the test code is coupled to the window's field names and layout.

Qt already gives a way in that needs no extra access: `findChild` by object name. I'll add three small accessors to the harness that look up a `QWebEngineView` named "WB", a `QLineEdit` named "txtEC" and a `QStatusBar` named "stat", and route every use through them. I'd rather not add friend declarations or getters to the window, because those would just expose the internals in another form. I still need to check that the window actually sets those object names. If it doesn't, `findChild` returns null and every test crashes on the first dereference. The benchmark does its own lookup once into a local, so it pays no per-keystroke search. In the keyboard test, the existing `View()` helper returned the focus proxy. It now clashes with the harness accessor, so I'll rename it `Keys()` and rename its `Keys` parameter to `Text`.

Once the members stop being public, any other direct uses will fail to compile, which makes them easy to find. For coverage, the launch test should assert that the view, box and status bar heights add up to the window height. The existing check on the hidden-box case still compares the view's geometry with the window minus the status bar.